Searching many fortunes for a pattern is slow today. Each fortune is cut out and matched on its own, even when the pattern holds a fixed literal that most fortunes lack. A search across whole files should skip fortunes that cannot match and produce the same results faster.

Right now Pattern can only answer mayMatch for a single fortune's bytes. A caller has to slice out every fortune first and then ask, even when the pattern's required literal appears in only a few of them. For a member search, I want to scan the whole text once for the literal and then cut out and match only the fortunes whose span holds a hit. So Pattern needs to report whether it has a literal, that literal's length, and the next position of the literal at or after an offset.

findLiteral returns `from` when there is no literal, so callers can treat every fortune as a candidate without a special case. With a literal, it returns npos when `from` is past the end or when nothing is found. The case-insensitive path lowers only the text side, which probably assumes the stored literal is already lowercase. That needs a look. Tests should pin down the `from` offsets, npos at the end, ignore-case hits, and patterns without a literal. Member also needs visitMatches to use these calls.